Two test sources each carry their own private copies of the same card helpers: listing the ids of used cards, finding a used card by id, finding the free "add" card, and picking a context-menu entry by its text. The copies have already drifted. One guards against a null card and the other does not, and their signatures differ. Both should use a single shared definition so the test behaviour matches and fixes only need to be made once.

This file defines usedIds, card and addCard in an anonymous namespace. Each takes a pointer to a CProgramListWidget and walks cards(), checking checkCardIsUse(); usedIds and card also read getCardId(). Its choose helper returns false for a null card, builds the menu with createMenu() inside a QScopedPointer, and triggers the action whose text matches the UTF-8 entry. Another test file holds near-identical copies that take references. Its chooseEntry calls createMenu() without checking the card first, so a null card would crash there.

I'm moving the helpers into a ProgramTest namespace beside the spy in ProgramSpy.h/.cpp, since both test files already include that. The shared chooseEntry checks for a null card before building the menu and also returns false when createMenu() gives null, so it keeps both kinds of robustness. Here I keep thin pointer-taking wrappers instead of rewriting every call site to the reference form, which keeps this file's edit small. Replacing the wrappers with direct calls would be a later, mechanical step. The wrappers dereference pStrip, as the old bodies did through pStrip->cards(). choose still converts its const char* with QString::fromUtf8 before delegating. usedNames stays local because nothing shares it. The other test file drops its copies and uses ProgramTest directly. Existing tests should pass unchanged. It is also worth pinning down that choosing an entry on a null card returns false rather than crashing.